When a lock can't be taken because something else sits at the lock's name, the message only says what is in the way. It should also say what to do next: if no program uses the lock file, remove or rename it, then export again. Without that, users are left stuck.

At present, when a named pipe or a further name of a file elsewhere sits at the lock's name, the message names the thing, says whose it is, says it is in the way at the lock's name, and stops. The workbook-name case is different: a named pipe at the workbook's name is reported as "not a workbook file; it is left as it is", and that is a refusal, not a lock failure. The FileLock class gets a wayOn() next to error(), which keeps the cause and the remedy apart. That way each caller can place the remedy in its own form. In this test the remedy follows a full stop after "nothing is written". The table export's box puts it after a full stop and a blank line, following "nothing was written".

In this test I add a shared suffix, removeLock, to the pipe and hard-link lock cases. It names the lock path, tells the user to remove or rename it if no program uses it, and to export again. It also carries the "nothing is written" clause, which those expected strings did not include before. The workbook-name case stays unchanged, because that text is not about the lock. The tests should match the whole message, so that the remedy shows up exactly once, in the expected place, and nothing is doubled.